The test double that fakes the drilling panel's readouts lives privately inside one test file, so other depth-engine tests cannot use it without copying it. It should be shared with the other test helpers, and it should be easy to create with reading already running.

Today `PanelView` is defined in one test file. It implements `IDepthView` over a `DepthReadouts`, makes `EnableDrillingLocked` and `Repaint` do nothing, and reports `ReadingRuns()` from a public `reading` field that defaults to false. The step table sets that field for each step. Other tests that need a panel, probably ones covering what the engine does once reading runs (such as the next joint now being retried at the next reading), would otherwise copy the class. So I am moving it into the shared helper header, next to `ShownDepths` and `MessageSink`, and deleting the local copy. Because it is a class with inline members in a header, including it from several test files is fine.

I am adding an explicit constructor whose `readingRuns` argument defaults to false. Existing code that default-constructs the view and then assigns `reading` keeps working unchanged, and new tests can just write `PanelView(true)`. The comment now speaks of the panel rather than the engine. Tests should confirm that the step table still behaves the same with the shared class, that a view built with true reports `ReadingRuns()` as true, and that the default still reports false.